A source file that includes both the process header and the file header cannot work with one process serial number: the launch calls of the file layer and the process calls do not share the same type. A serial number from launching an application should pass straight into the process calls, and a freshly declared one should start zeroed.

The launch call, ZR_LaunchApplication, belongs to the file layer. The process calls, ZR_GetCurrentProcess and ZR_ProcessExists, live in the process header. Including both headers in one file probably either clashes over two definitions of ProcessSerialNumber or leaves two unrelated types that cannot be converted. I want one definition that both headers pull in, rather than a conversion helper between two types, so a caller never has to think about which one it holds. That type should value-initialize its fields so that a plain declaration has lowLongOfPSN equal to 0.

The test itself should include the file header and the path header next to the process header, so that building it proves the two headers coexist. It checks that a default-declared serial number has lowLongOfPSN equal to 0, and that the current process, once fetched, is reported as existing. It also checks that launching a missing application, such as a nonexistent .app path, fails. Whatever that failed launch leaves in a preset {7, 7} serial number must not name a live process.